The series-of-spans tests for compound elements have grown beyond what their names say, and they overlap other suites. One test covers refining a single span's mesh. Another, named for the shared table and scale, also covers exporting values to a file. The stepped-cylinder suites probably cover span refinement already. I want this file cut back so each test checks only what its name promises, with no stray includes left over. That keeps failures easy to trace and the suites free of duplicated coverage.

Right now `RefiningASpanKeepsTheCompoundsLoads` builds a two-span series with a `Gidr=10000` load and refines span 0 with `RefineMesh(0, nullptr)`. It then checks four things: the mesh text becomes "8", the compound text contains `mesh_x=8`, the beam load at position (0,0) is 20000, and the beam's `Boundary` still points at the compound's `Bounds()`. Refinement of a single span is the kind of behaviour the stepped-cylinder suite describes as "a span refined alone", so this is probably tested twice. I still need to check that the load-value and boundary-pointer assertions are covered somewhere before I drop this test. `SharedTableScaleAndExport` checks the shared table and that `DrawGraph` produces five scale steps of 0.5. After that it writes the values with `SaveValues` into a temp directory and checks that there are 5 lines and that the fourth line (`lines[3]`) reads 5. The export step is a separate concern tacked onto a table test.

I am removing the refinement test and the export tail rather than splitting them into new tests here. Splitting would keep the duplication, and these checks fit better with the tests for the problem types themselves. I am renaming the remaining test `SharedTableAndScale` so the name matches what it checks. I am also dropping the `platform/cp1251.h` include. I have to confirm nothing left in the file uses it, and that `testutil.h` is still needed for `TTestHost` and `Series`.

The scale-steps assertion stays as the test's anchor. Before dropping the export check, I need to confirm that `SaveValues` is tested elsewhere, including the order in which spans are written.